The test's fake port link accepts a byte channel the program hands it and keeps it without ever reading it. The port then counts as open on a channel nobody services, while the test plays the compass itself. Channel opens should plainly fail instead.

Right now OpenChannel in the fake closes any current port and stores the given channel in its public channel member. It sets port_ and returns the port number, as though the open worked. Close clears port_ and resets the channel. Nothing in the fake reads that channel. So a program that opens through a channel believes it has a live port, but whatever it expects from that channel never arrives. Meanwhile the test drives the compass through Open and the recorded Send requests. I could make the fake service the channel, but that would give the test a second compass source to keep in step. Refusing is simpler and honest. OpenChannel returns -1, leaves port_ alone, and lets the handed-over channel go out of scope. Close only clears port_, and the channel member goes away.

One edge case: a refused OpenChannel no longer closes a port opened earlier through Open. I need to check that no test relies on that implicit close, and that none reads fake.channel. A test should pin down that a channel open returns -1 and leaves the port state as it was. It should also confirm that the existing Open and Send flows still record opened and sent entries as before. How the program reacts to a -1 from a channel open still needs a look, probably through a failure path.